The engine's configuration errors are still in English: "not installed", "cannot be read" and "is corrupt (line …)", along with the per-line reasons. The rest of the product speaks Turkish to its users, so these messages stand out and read poorly. They should be in Turkish, and the engine tests that check them should expect the Turkish wording. The file path and line number must still appear in each message.

EngineConfig::load and EngineConfig::parse throw EngineError with English text. Two prefixes appear today: "The database engine is not installed", used when no path is set or the file does not exist, and "The database engine configuration", used for unreadable or corrupt files. The corrupt helper adds "is corrupt (line N: why)". I am translating all of these into Turkish, including the per-line reasons such as binary content, non-UTF-8 text, an unclosed section header and duplicate servers or aliases. I am keeping the shape the same: path in quotes, then "bozuk (satır %2: %3)", so the path and line number still come through.

The test tst_Engine::missingOrBadConfiguration matches on these prefixes. It currently decides whether to look for the corrupt-line marker with messageStart.endsWith("configuration"). That trick depended on English word order. In Turkish the corrupt prefix is "Veritabanı motorunun ayar dosyası", which ends in "dosyası", so a suffix test on a single word no longer says anything useful. I am comparing messageStart for equality with the corrupt prefix instead. That branch should then check that the error contains "bozuk (satır ". The notInstalled rows need no extra check. The data rows themselves can stay as they are; only the two prefix constants change. Any other tests or callers that match on the English text probably need a look as well.